The main window does not have a Globe Tools bar, and it has no bar where the current tool can show its options. The globe used to set the map view's centre therefore has no place in the window. Navigation commands that move the centre by degrees have nothing to go through. Tools cannot put their option panels anywhere. Both bars should exist, be dockable, and be switchable from the same bar-toggle commands as the other bars. A saved layout from before these bars were added should not be restored over the new set of bars.

The frame header currently declares the dock widgets it owns: the tools palette, the climate selector, and the view-properties dock holding CMapViewProperties. Each has a pointer member and a public accessor. Bar(id) and HasCommand map the bar command ids to those widgets. kBarStateVersion is 1, and the comment beside it says it must be bumped whenever the set of bars changes. That rule decides what happens to saved layouts. I am adding two bars, so I move the version to 3. That way a layout saved with the old set is not loaded over the new docks.

I am adding three members: a QDockWidget that hosts a GlobeBarWidget, and a CToolOptionsBar. Only forward declarations go in the header, so the heavy includes stay in the source file. The map view needs the globe model itself, not the widget, so Globe() returns a pointer to the CGlobeDlgBar held by the bar widget. It returns null when there is no bar, which is the batch case. I also add RenderGlobeStep() for idle drawing of the globe picture until it is complete, and MoveViewCentre(), which forwards degree deltas to the globe's MoveCenterBy. Routing the centre move through the globe, instead of editing the view's projection directly, keeps the globe and the map in agreement. The view host interface gets a matching virtual with an empty default, so a host without a globe simply does nothing.

In the source file, Bar() and HasCommand need cases for kBarGlobeTools and kBarToolOptions. HasCommand then reports the toggle as available only when the bar exists. The tool-options bar should be allowed only in the top and bottom dock areas. The globe dock starts on the right and takes the numeric id as its object name, which probably lets layout saving find it. Tests should check that Globe() and GetToolOptionsBar() are null in batch mode, that MoveViewCentre does nothing harmful there, that Bar() returns the new docks, and that a layout saved with the old version is ignored.